The system tests only work under scripts/test.sh's Wine setup. They assert a 1024x768 (or 1023x768) virtual desktop and check the ANSI code page separately in several fixtures. On a real Windows desktop they either refuse to run or fail with mismatches that don't explain themselves. The tests should run alike on Windows and under Wine. Expectations should follow the actual screen size. A wrong code page or a scaled display should stop the suite once, up front, with a message that names the setting and says how to fix it on each platform.

Right now the header offers DesktopSizeIs, which compares GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) against a fixed width and height. The main-window fixture asserts 1024x768 and code page 936 in SetUp. The 1023x768 test asserts its own size, and the fatal-error test and the first-refresh test each repeat the GetACP check. The header comment describes test.sh's two passes and MEMSTATUS_DESKTOP_SIZE as if Wine were the only host. On Windows with any other resolution, every placement test simply refuses to run.

The fixed sizes exist only because the expected window position was written as literals like (353, 307). The better way is to compute the expectation from the screen. I will replace DesktopSizeIs with ScreenSize, which returns the SIZE from GetSystemMetrics, and let the tests derive the centred place from it (a probe helper, CentredOnScreen). The Desktop1023x768 test keeps its name, so the Wine pass still picks it up. On Windows it runs on the real screen, and it only exercises truncation when the remainder is odd. The test should say when that is not the case rather than pretend it checked something.

The code page check belongs in one place. If it lives in each fixture, the suite produces dozens of identical failures, and any test that forgets it fails obscurely because the window isn't found by its GBK caption. A gtest global Environment that asserts once, before any test runs, solves both problems. CodePageProblem and DisplayScaleProblem return an empty string when all is well, or a message naming the setting: LC_ALL=zh_CN.UTF-8 under Wine, and the system locale with UTF-8 cleared on Windows. That keeps the messages testable and reusable. Display scaling is a new hazard that only Windows brings. The process is DPI-unaware, so it sees a divided screen size while EnumDisplaySettingsW on the primary device reports real pixels. A mismatch between the two means the display is scaled. If no primary mode can be read, I return empty rather than guess.

The header comment must now document the environment variables with their Windows defaults, the per-size Wine runs, and the two stop conditions. Tests should pin down the computed centring, including the odd-remainder direction: the window must sit nearer the left or top edge, never the other.